When the panel's log file can't be written (for example, a full disk), the user never finds out in the window. Sends to the projector should keep working. The failure should be reported once, on the panel's notice line, after the send that ran into it. Separately, the busy-port message should name the holding program alongside its PID.

The busy-port test in this file only checks for "another program (PID n)". The panel's holderText now takes the whole PortError and appends the holder's name after the PID, so it reads like pv7100ctl's wording. The verb also changes from "is using it" to "holds it". I'll tighten the expectation to the full phrase, PID, the test binary's name pv7100_qt_tests, then "holds it". That pins both the name and the new verb.

For the log, AssembledPanel now hooks onLogFailed. It prints to stderr and queues a setCaption on the notice line. The queueing matters: the send that hit the failure clears the notice, and setting the caption synchronously would probably get wiped by that clear. The new test builds the panel with "/dev/full" as the log, since writes there fail with "No space left on device". It clicks Command17 and checks that "C00\r" still reaches COM1. That shows the panel goes on. It then waits until PortNotice reads exactly "the log file /dev/full cannot be written: No space left on device". COM2 is an invalid path so that only COM1 matters.